When the Brolt editor handles a change message, it reports both host parameters, hold and LR/MS, even when only one control moved. This pushes an unchanged LR/MS value back at the host and can disturb automation. The host should hear only about a control the user actually moved.

Today the editor's change handling resends every host parameter on any change. In the test, a change sets the over-count limit to 10 and the hold to On. The host then gets two notifications: hold as 1.0 and LR/MS as 0.0. The LR/MS one is noise, because that switch did not move. The other products behave the same way. Opening Gaskel or Ondrel with a hold value between modes writes 0.5 back. A help-button click rewrites On and restarts the hold. I want one rule: the editor shows what the value selects and writes only what the user changed. Writing 0.0 for LR/MS is also unsafe now that 0.5 reads as " LR " rather than " MS ". A normalised write could shift a value that only looks unchanged.

The test should keep checking the settings and the "On" text. It should then expect exactly one change, index 0 at 1.0f, and no LR/MS notification. The shared window tests across the four products should pin the same behaviour.